After a transfer, a copied file keeps whatever read-only, hidden or system bits it had in the source. The next transfer into that destination then cannot replace it and stops. Copies should arrive as ordinary files so that a transfer can always be run again. Two more things need pinning down. A source whose only data is in nationDATA should still count as a data set. World-file entries that name a file oddly should be handled deliberately: a "." segment, a doubled separator, a different case, or a folder name ending in a dot.

Today the rebuild test writes a source and a cluttered destination, runs one transfer, and compares the destination's files with the blank-copy files plus what was carried and the two files the destination keeps. That comparison reads file contents only. It says nothing about the attributes of what landed, and nothing about whether a second run over the result succeeds. A source file marked read-only, hidden and system can pass this test even if the copy keeps those bits. The first run completes, and only the next run fails, when it tries to replace a protected file. The protection checks in the all-or-nothing tests treat read-only files as refusals.

I want to pin this down inside the existing rebuild test rather than in a new one. Before the transfer, I set READONLY, HIDDEN and SYSTEM on the source SWAIT.DAT. After the checks, I run Transfer() again into the same destination and expect Completed. That second run is the real proof the bits were dropped. I also switch the destination comparison from ReadTree to Snapshot, which probably takes a fuller picture of the folder. The expected tree therefore gains folder entries, nationDATA\ and pastDATA\, with empty content, so stray or missing folders are caught too. If Snapshot also records attributes, it gives a direct check on top of the rerun. I still need to confirm exactly what it compares.

While I am in this test, I add the case of a source whose only data sits in nationDATA. I write a separate root with just nationDATA\x.dat and transfer from it with TransferFrom. The run should complete, and the destination's nationDATA should hold exactly x.dat. This guards against deciding "is this a data set" from top-level files alone.

kBlankFiles moves out of this file into the shared testing header as an inline const. That way the all-or-nothing tests and the new journal tests can use the same definition. Here I simply drop the local copy.

For world-file names, I extend the entry list in the carrying test with sub\.\s.gif, SUB\\S.gif (a doubled separator and different case) and sub.\s.gif (a folder name with a trailing dot). Windows path normalisation can make some of these resolve to sub\s.gif. The expected destination tree in that test decides whether they are carried or skipped, so I still have to work out and check the intended result for each. What must hold is that none escapes the destination or copies the same file twice. Whatever the copy and resolution code needs in order to meet these expectations, it still needs a look. That includes clearing the attribute bits on the copies and recognising nationDATA as data.